Today a due can be deleted from the dues list even after it has been paid. A paid due must keep its single cash movement and its amount. The list may be stale, because another window or desk may have paid the due meanwhile. So deleting or editing a due from the list should only work while it is still unpaid, and it should say why it is refused otherwise.

Right now borrarCuota in Cobranza only runs DELETE FROM "Cuotas" WHERE "idCuota" = ? and returns a bool. The panel's borrar doesn't even call it: it calls Data2->deleteCurrent. Neither path checks "Pagada", so a due someone just collected disappears. Its Caja movement is left orphaned. I could check Pagada first and delete afterwards, but that check is racy against another desk. Instead I put AND "Pagada" = 0 in the write itself. When no row is affected, a SELECT in the same transaction tells a paid due apart from a missing one. The bool becomes an enum Cambio with Hecho, YaCobrada, NoEncontrada and Fallo, so the caller can show the right message.

Field edits from the list need the same guard. A new corregirCuota allows only Vencimiento, Factura and Monto, because the column name is formatted into the SQL. A commit failure after rows were affected has to be reported as Fallo. PanelCuotas::borrar switches on the result, refreshes the list and keeps the row position, so a stale list catches up. Tests should cover: deleting or editing a paid due gives YaCobrada and leaves the row alone; a missing id gives NoEncontrada; an unknown field gives Fallo.